When saving the settings file fails, the "write did fail" notification carries only an English sentence, so a Turkish user sees English text about their own settings. Two cases are affected: the file is not a regular, readable settings file, or a choice cannot be written so that it reads back. An errno or a refused path can already be worded by the view, but these reasons cannot. The notification should also carry the reason in a form a view can show in the user's language. The English line should stay for the log.

Today `ZunoDefaults::Outcome` holds `reason` as a plain QString, along with `error` (an errno) and `refused` (the path the gate refused as not regular). `apply` fills `reason` with English text. That text comes from "it is not a regular settings file (%1)", from the INI editor's failure string, from the size cap, or from the atomic write's failure. `report` then posts `reason`, `error` and `refused` to the notification center. A view can translate an errno and can say something about a refused path. For the other failures it has nothing but English, and that is the gap. Also, `ZunoAtomicFile::write` now reports its failure as `ZunoWords` rather than a QString, so the local `failure` in `apply` has to become `ZunoWords` whatever else happens.

I'll keep `reason` as the log's English and add a `words` field holding bilingual `ZunoWords`, filled through a new `failed(const ZunoWords&)` overload. That overload sets `reason` from `english()` and keeps the words. `report` adds them to the notification map under "words". I prefer this to turning `reason` itself into `ZunoWords` because listeners that log `reason` stay untouched. It also matches how the patient lock and the script store's `SaveResult` now keep English for the log next to words for the user. The words are needed only where neither `error` nor `refused` already says what went wrong. The size cap still carries EFBIG. The atomic write carries errno, so there I pass just `failure.english()` and leave `words` empty.

There are edge cases in the wording. The refused-file reason from `file.reason` and the INI editor's failure are English-only detail. The Turkish clauses I give carry no placeholder, so that detail shows only in the English rendering, and the Turkish user gets a general but accurate sentence. For the edit failure the English template is just "%1", which keeps the log line exactly as before. The notRegular case still sets `refused` and also gets words. Other refusals get words too.

Posting through QVariant needs `ZunoWords` registered as a metatype, and that still needs a look. Listeners that show this notification should probably prefer `words` when it is present and fall back to errno and `refused` otherwise. A test should pin down four things. Refusing a non-regular file posts words whose Turkish rendering is the Turkish sentence. An unwritable edit does the same. `reason` stays the unchanged English text in both cases. The size-cap and write failures post empty words together with their errno.